The solving entry point handles "clause learning first, then search" in two places. A separate helper runs the clause-learning attempt, and the caller then has its own early exits. There are also two nearly identical loops that fill the model, one from the learner's values and one from the search's values. The description of the first-grant policy sits on the helper rather than on the function callers actually use. I want a single straight flow with one exit for each outcome and one place that writes the model. Results must be unchanged: the same answers, the same models, and the same fall-through to search when clause learning does not answer within its grant.

Right now solveGathered resets its counters and flags. When decideAfterBacktracks is 0 it calls decideFirst, which sets clauseCount from clauseStart, marks decideStarted, and calls satDecide(true, s.firstGrant()). It then records refuted or proved from the result. Back in solveGathered, a result of 0 returns false. A result of 1 resizes the model and copies satLearner.modelValue for each variable before returning true. Anything else falls through to loadClauses and searchLoaded, and a second loop builds the model from free and value. The helper is used only here, and its comment about the grant is really a description of solveGathered's policy.

I'll fold the helper in. decideStarted becomes "decideAfterBacktracks == 0". decided is either satDecide's answer or -1, and refuted and proved follow from it. A flag, learnt, records whether decided is 0 or above. With that flag, one failure test works for both paths: refuted if learnt, otherwise a failed load or search. The conditional operator binds more loosely than ||, so the search alternative groups correctly without extra parentheses. One model loop then picks satLearner.modelValue or "not free and true" per variable based on learnt. I move the grant description onto solveGathered's comment.

The helper's clauseCount assignment goes away. I need to check that nothing reads s.clauseCount between satDecide and loadClauses, and that loadClauses sets it itself. Probably it does, but this needs a look before I rely on it. Another case: when satDecide returns -1, refuted and proved both stay false, just as the old reset left them, so searchLoaded starts from the same state. With a null model, nothing is written on either path. The loop now uses int32_t indices against variableCount, which also covers a count of zero.

A test should pin down four things with decideAfterBacktracks at 0. A refuted instance returns false without the search. A satisfiable instance answered by the learner returns its model. An instance the learner cannot settle within firstGrant still reaches the search and returns the search's model. With a nonzero decideAfterBacktracks, the search path's models and answers should stay as they are.